When one customer or order fails to sync, the whole run stops, and every other row in that run goes unsynced. A bad row should be set aside and recorded, the run should go on, and the operator should be able to see which rows failed and why. Losing the database link or the run's lock still has to end the run at once.

RunContext::yield today processes pending view events and throws when the ERP link is lost. Nothing lets a single row's failure be contained, so an exception from one customer or order unwinds the whole run. I want a wrapper, isolateRow, that takes a kind, a key and the work to do. If the work throws, it checks whether the failure is really infrastructure: a lost cad.con, a lost cad.con_externo, or a lost run lock. If so, it rethrows, because carrying on without a connection or without the lock would only pile up errors or cause double imports. Otherwise it builds a FailedRow, bumps tally.summary.failedRows, appends the row to summary.failures, and hands it to the failed-row log when there is one, falling back to logLine. On success it tells that log the row succeeded, probably so a row that fails again later can be told apart from one that was fixed.

The lock matters because two runs, one from the window and one from the service, can start at once. So yield also throws when the lock is lost, since events during the yield may have dropped the session. lockLost tolerates a null lock. The callers in the customer and order loops still need to be wrapped. The window tooltip lists the failures. Tests should check that a row that throws is counted while the others import, and that a broken link still aborts the run.